Invoice summaries and the monthly income chart stop with an "invalid amount" warning on amounts that another program stored in exponent form, such as "1e3" or "2,5E+3". These are real numbers and should be read as such. Typed fields must still refuse exponents. A stored sum that would overflow a double should also stop with the warning rather than produce infinity.

Today every numeric text goes through parseNumber, whose header comment says that it, like every field, reads no exponent. storedAmount calls parseNumberBytes on the invoice record, so a register value written in scientific notation is refused and the whole addition stops. I don't want to loosen parseNumber itself, because formatGeneral and the input fields rely on it rejecting exponents. So I'm declaring a separate parseStoredNumber, plus a bytes variant, that accepts the same text and then, optionally, "e" or "E", an optional sign and at least one digit before the closing blanks. Internally this can be a flag on the shared parseNumberText template. The scaled value comes from std::from_chars, so rounding stays correct.

Edge cases to pin down in the header and in tests: "1e", "1e+", "e3" and "1e3,5" are not numbers. "9e999" and "-2e308" are beyond a double and give nothing. "1e-400" reads as 0. Very long exponents are saturated so "0,1e1000…" is refused. A test should also check that parseNumber still refuses every exponent case and agrees with the new parser elsewhere. storedAmount then switches to the new parser, and sums need an overflow guard.